The main window has no way to search. A user cannot find text across the whole library or within the snippet that is open, and cannot step through matches. Add Find in Library (Ctrl+Shift+F) and Find in Snippet (Ctrl+F) to the Edit menu, together with Find Next (F3) and Find Previous (Shift+F3). Library results should show in a panel under the tree, and the panel should stay hidden until the user searches. The window layout test, which reads actions, menus and widget placement back from the built window, has to describe the new window.

This test builds the window and checks every action against a table: text, tooltip, image index and shortcut. It also checks the count of actions, the order of the Edit menu, and the splitter layout. The tree is currently the first widget of the horizontal splitter, and the editor is the second. Once the window gains the four find actions and a search panel under the tree, each of these checks would fail. The table size would be off by four, the Edit menu would have extra entries, and splitter widget 0 would no longer be the tree.

I add one row to the table for each new action. Find in Library uses image index 3 and Ctrl+Shift+F. The other three have no image. I write that as -1 in the table, which probably matches ImageNone in the window code, though I should confirm that value. Find in Snippet has Ctrl+F, Find Next has F3 and Find Previous has Shift+F3. The tooltips are "Find in Library", "Find in Snippet", "Next Result" and "Previous Result". Because the count check compares against std::size(rows), it adjusts on its own. The Edit menu check gains a separator followed by the four object names, in the same order the menu builder adds them.

For the layout, I had a choice. I could put the panel inside the main splitter, or I could wrap the tree together with the panel. A third pane in the horizontal splitter would sit beside the editor, not under the tree, and it would disturb the existing stretch factors on indexes 0 and 1. A vertical QSplitter nested in slot 0 keeps the editor at index 1. It also lets the user resize the panel against the tree. So the test now expects Splitter()->widget(0) to be TreePane(). Inside it, widget(0) is the tree and widget(1) is the search panel. To compare SearchPanelWidget* with QWidget*, I have to cast, and for that the test needs the search panel header. The existing expectation that splitter widget 1 is the editor stays as it was.

There is a subtle point about visibility. The panel has to be hidden when the window is built. I check isHidden() and not !isVisible(), because the test window may never be shown, and isVisible() would then be false for every widget regardless. isHidden() reflects the explicit hide() call. The tree width check of 277 stays as it is. The tree now sits inside the pane, but the panel is hidden, so the tree should still fill the pane's width. If that proves wrong, it needs a look.

What the test must pin down: the exact text, tooltip, image and shortcut of each find action; their place in the Edit menu after a separator; the nesting of tree and panel in a vertical pane that occupies the left side of the main splitter; and the panel starting hidden. The search behaviour itself, meaning stepping, activation and the Ctrl+F scope, belongs in tests for the search logic, not in this layout test.